Test scripts have no way to press hardware keyboard keys. They cannot Tab between fields, answer an alert with Return or Escape, or put the keyboard away with Escape. Scripts need a `key` command that accepts tab, shift-tab, return, escape and backspace. It should fail clearly when the key does nothing or the name is unknown.

Today ScriptRunner::runCommand handles type, return, delete and similar commands. Nothing in it reaches the hardware keyboard path that the desktop window uses. UIDriver is getting a pressKey(UIHardwareKey) that forwards to UIHardwareKeyboard::pressKey and then runs the loop until idle. The script side only needs to map words to keys. I keep a small static table of word and UIHardwareKey pairs instead of an if-chain, so the accepted names and the error text stay in one place. The header comment listing the commands gets a matching line.

There are two failure modes and they need distinct messages. An unknown word gets "no key named" plus the list of valid names. A key that the driver reports did nothing gets "did nothing here", for example Tab with no first responder. needArgs enforces the single argument. Tests should pin both errors. They should also cover a script where Escape answers an alert and Return answers the next one, and where a second Escape fails because editing has already ended.